Changing the login password reports only success or failure. When a change is refused, the caller cannot tell whether the old password still holds or whether neither password works, and the reason never reaches the user. A settings path that is not a regular file, such as a FIFO, looks like a wrong password at login. Two processes writing the same settings file at once, for example clock renames in the window and a password change from marindo-cli, can lose each other's edits or bring an old password back. Saving should state which password is in force and why, and concurrent writers should lose nothing.

Today `WriteStoredPassword` reads the previous value with `ReadStoredPassword`, writes the new one and reads it back. If the read-back differs, it calls `RestoreStoredPassword` and returns false. The result of that restore is thrown away, so "refused, old password restored" and "refused, and the restore failed too" both come back as the same false. `ReadStoredPassword` falls back to an empty default, so a failed read of the previous value probably looks like "no password". A restore would then delete the key. `MatchesLoginPassword` already uses `TryReadString`, but it only returns false, so an unreadable file and a mistyped password look alike to the caller.

I want saving to return an outcome and a problem text. The outcome says the new password is saved, the old one is still in force, or none is in force. The problem text stays empty when the file itself worked. A password the file cannot carry, like " padded ", reads back trimmed. That is a refusal with the old password in force and no problem to report, so I clear the problem after the read-back mismatch. I keep `WriteStoredPassword` as a thin bool wrapper over the new call so existing callers keep working. `MatchesLoginPassword` gets an optional out-parameter for the file's problem, passed through to `TryReadString`. The window can then say why login failed, and a wrong password still leaves the parameter untouched.

The read of the previous value must use the fallible read. If that read fails, I stop before writing anything. The restore should check its own result as well. After deleting the key it reads back and expects empty. Otherwise it tries the plain value and then the quoted form, clearing the problem once either reads back right. If every attempt fails, the outcome is none in force, and the last write's problem stays as the reason.

For the two-process case, the whole read, write, verify and restore sequence has to run under one hold on the file. Otherwise a rename slipped in between could be overwritten by the restore, or an old password could be written back over a newer one. Each `IniFile` write loads, edits and replaces the whole file, so `IniFile` probably also has to lock its single writes against other processes. It needs a way to hand that lock to the store, and its read and write calls need problem out-parameters. Those `IniFile` changes still need a careful look, including whether opening a FIFO is refused before it can block.

A test should pin down that a normal save reports saved with no problem, and that a padded password leaves the old one matching with an empty problem. Limiting the file size to 25 bytes with RLIMIT_FSIZE, with SIGXFSZ ignored, lets the 23-byte new file fit but not the 31-byte old one. Saving " abcde" then reads back trimmed, and the restore fails with "File too large". The outcome must be none in force, with the full "could not be written" message. The file must hold the changed text, and neither password may match.

A FIFO at the settings path must be refused at login and at save with the "not a regular file" reason. It must stay a FIFO, and the save must report the old password in force. Once the FIFO is removed, a wrong password must report nothing. Finally, two forked children, started together through a pipe, run 80 renames and 40 password changes. Every write must succeed, the last password must be the one in force, and no rename may be lost.